When an update adds a script that has no old file of its own, that script ends up with no language. It should take the language most of the existing old files use, so new scripts in a mostly single-language project match the rest.

In runUpdate, each script's entries move into update.newScripts, and scriptAt maps a script's relative path to its index. The following loop over oldFiles looks each file up by its script path, and probably copies the file's language onto the matching script. A script with no matching old file never gets a language and stays empty. I will give every script a default before that loop, so a matched old file still overrides it. I need to check that the loop really sets the language, and that whatever reads the language reads it from scripts and not only from update.newScripts.

For the default, I count languages over oldFiles in a std::map and take the largest count with std::max_element. Files with an empty language add zero. They can still create a "" key, but any named language counts at least one and beats it. If no old file gives a language, the default stays "". If there are no old files at all, the map is empty and I guard against the end iterator. On a tie, the strict less-than comparison returns the first maximum in key order, so the alphabetically earliest language wins. A test should pin down the majority choice, that an unmatched script inherits it while a matched one keeps its own file's language, the tie-break, and that an empty language is never picked over a named one.